Every HTTP client currently allocates a 64 KiB receive buffer when it is built, even though most answers are small. I want small exchanges to allocate nothing for receiving, while large answers still come in few receives. Answers of every length, including those right at and around the receive-size boundaries, must still arrive complete and byte for byte. This must also hold when one client is reused after its big buffer has already been taken.

Today HttpClient holds a unique_ptr that is filled with make_unique<char[]>(kReceiveBufferSize) at construction. OnReceive and HttpDimeTransport::OnReceive both call Receive straight into receive_buffer(). The allocation is paid per client whether or not the answer needs it. My plan is an inline first buffer of kFirstReceiveBytes (4096). The large buffer is allocated only after a receive fills the small one completely, because a full small buffer suggests a large answer. Both OnReceive paths then go through a single ReceiveChunk that returns a string_view over the buffer in use. The DIME transport stops reaching into a raw buffer pointer, and the receive_buffer() accessor goes away. The alternative of growing a std::string as data arrives would copy bytes and lose the large-receive intent, so I am not taking it.

The edge cases sit at the switch between buffers. A receive that exactly fills 4096 bytes must still hand over those bytes before the next receive lands in the new buffer. Lengths of 4095, 4096 and 4097 cover this, along with the first-receive size plus the big buffer size, and that plus one. A final small answer on the same client checks that the large buffer stays in use. The body should be a non-repeating pattern so that a misplaced chunk shows up.